The section charts and the per-side figures in the report take each trade's gross ROI and subtract a cost per trade themselves. That repeats the model's cost handling and can drift from it. They should use each trade's realized ROI net of costs, exactly as the model hands it on, and count wins from that. Also, the detailed run now gathers trades before the ranking is final, for more combinations than end up with a section. That collection needs to be cut down to the final sections, in their order, keeping its symbols and exit reasons intact.

Right now `equityCurve` and `sideFigures` each take a `costPerTrade` and subtract it from every `SectionTrade::ROI`. The equity points, the drawdown, the mean ROI and the win count (net above 0) all come out net, but only because this file applies the cost again. The model already works out a net ROI per trade when it hands trades on. So there are two places deciding what "net" means, and they can disagree. My plan is to make `SectionTrade::ROI` the net figure itself, update the header comment to say so, and drop the cost parameter from both functions. The curve then just sums ROI, and a win is ROI above 0. MFE and MAE stay as they are in the trades file, not net.

I'm not keeping the cost parameter and passing 0, because that leaves an easy way to take costs off twice. Removing it makes every caller recompile against the new meaning. The code that fills `SectionTrade::ROI` has to supply the net value; `addSectionTrade` and whatever feeds it still need a look. The tests show the behaviour should not change. A small `netOf` helper that subtracts the cost before the call should reproduce the existing expected points, drawdowns and side figures unchanged. Calls that passed 0 just lose that argument.

The local `median` helper goes away in favour of `medianOf` from exact_sum.h, so the project has one median. The old helper returned 0 for an empty vector and averaged the two middle values for an even count. I need to check that `medianOf` does the same. `sideFigures` probably returns before the median when a side has no trades, but the empty case still needs a look.

The other need comes from how the detailed run is now read. Which combinations get a section is final only after the trades are read, because thresholds merge only when their trades match. So the trades pass collects for every threshold of the rows that have a section when ranked by result lines. Afterwards I need to narrow that collection to the final sections, in their order. I'll add a function that takes the collection by value and builds a fresh one with `comboTradesFor`. It moves each wanted section's trades across via `SectionOf`. A combination that was never collected gets an empty trade list instead of an error. `Symbols`, `SymbolIndex` and `Reasons` move over whole, because the kept trades store indices into them; rebuilding those tables would break the indices. `WithoutSectionFields` is copied. Taking the argument by value lets callers move in a collection they no longer need without any copying.

For tests, the existing equity and side cases can run through `netOf` and should pass unchanged. A new test of the narrowing should check three things: the output order follows the given keys, a key that was not collected has no trades, and symbol and reason indices in the kept trades still resolve to the same names.